Marking a document with an attribute more than once adds a new row each time. A repeated scan or an invoice sent a second time ends up with two or more "UWAGI" or "WYSLANO_EML" entries in CDN.DokAtrybuty. The ERP keeps one value per document and attribute definition, so a duplicate confuses anyone reading the marker. The second mark should update the single existing row to the newer value. Documents that an earlier version already doubled should go back to one row the next time they are marked.

Today DodajAtrybutDokumentu resolves the attribute definition id and then calls DodajAtrybutDokSql, which always runs an insert into CDN.DokAtrybuty. Nothing checks whether the document already has a row for that definition, so every repeat mark piles up another row. I want an "upsert" path. It selects the rows for the pair DAt_TrNId and DAt_DeAId ordered by DAt_DAtId. If none exist, it inserts as before. If some exist, it keeps the first, deletes the others, and updates the kept row's DAt_WartoscTxt and DAt_Kod. I delete the extras instead of just updating them all, because documents that are already doubled should heal and the ERP holds one value per document and definition.

I don't want to change DodajAtrybutDokSql into an upsert. Other callers probably rely on it inserting, and the test itself needs it to plant a duplicate row. Instead I'll give it an overload that takes an open TAdoQuery, so the new function can fall back to the insert on the same connection. The new function shouldn't open a transaction of its own. The company connection is shared, and a caller may already hold a unit. The status text "000 Attribute ... added" stays unchanged so callers that parse it keep working.

The test calls DodajAtrybutDokumentu twice with "UWAGI" and checks the status string. It then checks that exactly one row remains and that it holds the second value. Next it plants a second row through DodajAtrybutDokSql to stand in for old doubled data, marks once more, and expects one row with the third value. A sender test should likewise confirm that a second send leaves one WYSLANO_EML marker per invoice, carrying the newer mail's id.